When one channel of a stereo sound is silent, the reported pitch of the whole sound becomes 0 Hz, and the note derived from it is wrong too. The sound should instead take the pitch of the channel that actually has one, so such stereo files read correctly.

Right now updatePitchHz takes channelPitch[0] for mono. For stereo it takes the geometric mean, the square root of channelPitch[0] times channelPitch[1]. Pitch detection gives a silent channel a pitch of 0, so the product is 0 and the mean collapses to 0. A sound that plainly has a tone in one channel then shows no pitch. The mean is still the right choice when both channels have a pitch, so I keep it for that case. When either channel is not above zero, I use std::max of the two, which is the other channel's pitch. If both are zero the result stays 0, which is what silence should give. I considered an arithmetic mean or a weighted blend, but they would still pull the value toward zero, so max is the plain answer. Mono stays as it is.

This needs <algorithm> for std::max. The header comments on pitchHz and updatePitchHz should describe the silent-channel rule. A test in the PitchUpdate group should set each channel silent in turn with the other at 330 Hz. It should check that pitchHz is exactly 330 and that the detected note is 64.